Several lexicon operations (pinyin fixing, auto-annotation, pinyin clearing, annotated-entry extraction, deduplication, annotation correction, condition filtering, fixed-top generation) each repeat the same loop scaffolding. They open a reader and a writer, copy lines through, and cache a progress total once the input finishes decoding, then update the progress bar and yield. The copies have drifted in small ways and make every operation longer than it needs to be. The behaviour, output and progress reporting should stay exactly as they are, with the shared loop and progress logic living in one place.

Today each whole-file pass builds a `LineReader` and a `LineWriter` and loops until `atEnd()`. Inside the loop it keeps an `int64_t total` that stays 0 until `knownSize()` turns non-zero, calls `pump.setProgress(position, total)` and `yield()`, and closes both objects at the end. `adjustPinyin`, `autoAnnotate`, `clearPinyin` and `extractAnnotated` differ only in what they do per line. I'll add a `passLines(input, output, pump, callback)` helper that owns the reader, the writer, progress, yielding and closing, hands each line and the writer to the callback, and returns the line count for callers that record `result.lines`. `autoAnnotate`'s note that the writer buffers until `close()`, so output may equal input, probably belongs with that helper now.

Loops that can't use the helper still need the progress step. They use `lookUpEachLine`, skip empty lines, or report only every 20000 lines. For those I'll add `reportProgress(pump, reader)` next to `LineReader`. It reads `knownSize()` on each call instead of caching it. That is fine because `knownSize()` returns 0 without waiting until decoding is done, so the bar waits for the total and the loop does not. The header needs only a forward declaration of `EventPump`.

`removeRepeatedEntries` also used the cached total to reserve set capacity exactly once. With the total gone, I need a separate `reserved` flag so `set.reserve(insertedCount + countLines())` still runs once, the first time the size is known. `generateFixedTop` still needs `reader.size()` for its final `setProgress(total, total)`, so it gets a local const there. Tests should confirm that output files and line/kept counts are unchanged for both small inputs and inputs large enough to decode in the background. They should also check that output equal to input still works, and that reservation happens only once.